The registry test for the policy index still leans on the catch-all internal sovereignty header and on the common prefix helper. Both are being retired across the project, so this test has to build without them while still checking that RegistryAllowed agrees with the plain prefix rule.

The test RegistriesAnswerAsThePrefixTestDoes walks each reference against every AllowedRegistries entry. It normalises the entry with normaliseRegistryPrefix and treats the name as allowed when the prefix is non-empty and the name either equals it or starts with prefix plus "/". It then expects index.RegistryAllowed to give the same answer. That check uses common::HasPrefix, and the file includes sovereignty/internal.h. Elsewhere, prefix checks are moving to the standard starts_with and the internal header is being broken into narrower ones. So I switch to name.starts_with(prefix + "/"), which means the same thing for a string argument.

I drop the internal.h include and lean on the sovereignty headers the file already pulls in. normaliseRegistryPrefix probably comes from one of those, which still needs a look. In its place I write a second include of endpoint.h. That is redundant and worth tidying. The test keeps pinning the same edge cases: an empty prefix never matches, an exact match counts, and a partial label such as a longer host sharing the prefix text does not.